Help requests currently go through one global handler and a global record of the latest request. Any window, or any test, can read or overwrite that shared state. In tests, one main window's help state can leak into another's checks. We want each main window to own its help requests and its "What's This?" context, so that a control asks the help belonging to the window it sits in. The gallery tests should then read help state from their own window.

Right now the gallery test resets "What's This?" with the free function ShowWhatsThis(nullptr, 0) and reads the result back through LastWhatsThisContext(). It counts help calls with HelpRequestCount() and LastHelpRequest(). All of these are process-wide. The old header says a request is only remembered until the help window installs itself as the handler through SetHelpHandler. That global shape is the cause of the problem. Results depend on whatever installed the handler last, and a control outside any window still quietly "succeeds".

The header is becoming a THelpDesk QObject owned by a widget. It has Request, AskWhatsThis, LastRequest, RequestCount and WhatsThisContext. HelpDeskOf walks up from the source widget, and ShowHelp returns false when no desk is found. The main window's help system is such a desk. So in this gallery test I go through w_->Help() for everything: AskWhatsThis(nullptr, 0) to clear, WhatsThisContext() after a right release on empty list space, and RequestCount()/LastRequest() around WhatsThis1->trigger(). I also need to include app/HelpSystem.h, because the test now touches THelpSystem members directly. I am deliberately not keeping thin global wrappers, since those would bring the shared state right back.

The assertions themselves stay the same. The empty-area release must give context 20 without showing popFiles. The entry menu's "What's This?" must add exactly one request, a ContextPopup with context 20. These checks now also pin down that the request reached this window's desk, because WhatsThis1 lives under the main window. The panels, file-command and help tests get the same switch to per-window access.